Every screen module defines its own private `call` wrapper around `abi::call`, and one also carries its own float-to-bits helper. These copies are identical but differ slightly, since some default the argument list and some do not. They should share a single definition so that screens behave the same and fixes land in one place.

Today this file has an anonymous-namespace `call(rdram, ctx, f, args = {})` that only forwards to `abi::call`. Roughly a dozen sibling screens carry the same forwarder. Some default `args` to an empty initializer_list and some require it, and the menu_screen header declares a third variant without a default. One screen also has a private `bits(float)` built on `std::bit_cast`. I want one shared header under screens that holds `call` and `bits`. Each file then picks them up with a using-declaration, so no call site has to change. I prefer that to rewriting every call as `abi::call`, because the short name stays and the deferred-routine code elsewhere can include the same header through a relative path.

The edge case is the default argument. This file and the deferred-call file rely on the `args = {}` default when they call with no list, so the shared `call` has to keep that default. Otherwise those call sites stop compiling. The menu_screen header's declaration has to become the same using-declaration, or it will clash with the shared function. If that declaration has a matching definition somewhere, it probably needs removing too, which is still to check. After that a clean build of every screen is the real test, and calls that leave out the argument list should still compile.